Whether the span compiler emits MMX code or the table form is fixed per machine by the features it was built with. The program cannot switch MMX off or back on at run time, and tests cannot force either form except by building their own machine. It should be a render option that the program sets, and that can never turn MMX on where the processor lacks it.

At present the span compiler's color and texture step emitters branch on M.Features.MMX. That is the processor feature set stored in the machine when it was constructed. The choice between MMX code and the table form is therefore a property of the machine's lifetime. The only way to get the other form is to construct a machine with different features, which is exactly what the tests do with the features from the test helper CodeForm.

The plan is a program-wide UseMMX. It is set from detection at unit start and changed through SetRenderOption with option 1, which ANDs the request with ProcessorHasMMX. Every emitter then tests UseMMX instead of M.Features.MMX. That covers EmitColorStep, both branches of EmitTextureStep including the folded-constant-step check, the vector copy setup, and the blend emitters.

Because UseMMX can change between compiles, CollectCompileInputs probably has to record it, so that cached routines of one form are not reused for the other. That still needs checking. The tests should switch forms through the option and restore it on exit. They should also pin down that requesting MMX on a processor without it skips rather than silently testing the table form.